When the design is reloaded, or the application starts again, the diagram windows come back at their default zoom with nothing selected. The user has to zoom and find their picture again. A diagram pane should come back with the zoom and the selected picture it had before.

The diagram browser header declares Refocus, Zoom, SetZoom and State, and keeps a private depth that nothing outside the class can read. TPane now carries virtual Memo and Recall with empty defaults, and the window memos record each window's depth for a focused diagram. So the browser has to expose its depth, probably through a Depth() accessor, for whoever takes the memos. It also has to override Memo and Recall so its zoom and selected element get saved. I don't want to push this into State, because State describes the live pane for the main frame, not what should come back after a reload.

Memo stores the zoom and the selected vertex's element. Recall leaves the zoom alone when memo.zoom is 0, and leaves the selection alone when memo.selected is null. The selected element must be one from the newly loaded design, which the window manager resolves by title. Tests should check that zoom and selection survive a reload, and that a default memo changes nothing.